Several spots in the scanner and formatter hand-roll small loops and bit tricks that shared helpers or standard algorithms already cover, such as counting colons in a long line or finding the first non-blank column. This duplication should go, with behaviour and speed kept as they are.

In Scanner::scan, when 2 * n + kLongestKey exceeds kWidth, I count the colons in line_ with an explicit loop that adds one per ':' among the first n bytes. The count then decides whether n + colons + kLongestKey exceeds kWidth, and if so the rules run on the marked scan text. That loop is just std::count over line_.data() to line_.data() + n. I can replace it with a single std::count call, cast to std::size_t because count returns a signed difference type. The comparison and everything after it stay exactly as they are. I need <algorithm> included in this file, which I still have to check.

The same cleanup goes on elsewhere: low_bits and new 64-bit bit-position helpers move earlier so line_end can use them, a chunk copy helper takes over the unrolled four-block copy, and formline uses next_nonblank instead of its own loop. The counting change itself has no edge cases beyond n == 0, and the guard makes that impossible here. A test should cover a line close to the width with and without enough colons to cross kWidth, so I can confirm the branch is taken exactly when it was before.